With the withPDF option on a folder holding very many PDF slips, the anonymizer step keeps several full copies of the slip names. It keeps its own list, the shared anonymizer context keeps another, and at the end of the run a list of delivered names and a hash set built from it are added on top. Memory grows several times over the size of the listing. The step should hold the slip names once. Invoices must keep their order, and the end-of-run handling must stay the same. Slips that were delivered or have gone are reported done. The others are left for the next run or moved to the error folder.

Today `Prepare` moves each slip name into the member `pdfFiles_` and each invoice into a fresh `invoices` vector, which then replaces `files`. It then passes `pdfFiles_` to `SetPdfFiles` by value, so the context gets a full copy. `Finish` asks the context for `DeliveredPdfs()`, which returns a copy of its `delivered_` vector. It builds an `unordered_set` from that copy and walks `pdfFiles_`, checking each name against the set. That makes two persistent lists of slip names, a second invoice vector during `Prepare`, and two more name collections during `Finish`.

I make the context the only owner of the slip list. `Prepare` counts the PDFs first and reserves that exact size. It moves them into a local vector, then hands that vector over with `std::move`. The invoices are compacted in place inside `files`, in their original order, and the vector is then resized. The in-place step skips the assignment when the source and destination are the same element, so no string is moved onto itself. In `Finish` I walk the context by position through `PdfCount` and `PdfAt`, which return each name together with its delivered state, read from the index's open flags. I considered still returning a delivered list from the context, but that keeps a second name collection, which is what I am removing. Because the context no longer keeps `delivered_`, its `SetPdfFiles` has to rebuild the delivered names from the index before it resets it.

There are edge cases. Without withPDF, `pdfFiles_` used to stay empty, so `Finish` touched nothing. The context may still hold names from some earlier call, so I take the count as zero unless the option is set. The loop also stops if `PdfAt` reports a position past the end. Delivered is now judged per position, not by name lookup. With duplicate names that could probably differ, depending on how `Deliver` marks them, so that needs a look. The `pdfFiles_` member and its declaration must go, and every other user of `DeliveredPdfs` has to move to the new accessors.

Tests should pin down several things. Mixed listings keep the invoices in their order, and the slips reach the context in theirs. Listings with no PDFs and with only PDFs both work. In `Finish`, a slip that was delivered and one that is gone are both counted done. An unfinished slip stays or moves to the error folder as before. A run without withPDF processes no slips.